Messages that name a serial port do not agree with each other. The search report, the "answered on" prompt, the refused-port lines and the fleet "same device" error each build the name their own way. One shows "COMn (-)" when no device is known. Some print a device path raw, so control characters reach the terminal. Others skip the device entirely. Every message should name a port the same way, with control characters escaped, whatever the device path holds.

Today there are several separate labellers. SearchSeenLines uses a local PortLabel(PortHeard) that prints "-" for an empty device and wraps it for a COM port, giving "COM3 (-)". TransferPrompts::AnsweredOn compares the resolved device with the port name and interpolates it unescaped. The fleet code has PortAndDevice, which escapes the name and passes the device through ShownPath. RefusedPortLines prints port.device and port.detail raw.

I want one shared labeller, taking a port number or a name plus a device, next to PortName and the COM number parsing. I'm moving those out of PortMap into a small port-names header so every caller can reach it. TransferWorker's private ComNumber and ParsePortsConfig's range check then probably collapse into one ComPortNumber that returns 0 for anything that isn't COM1 to COM10. I'm not patching each site, because they would drift apart again. The refused-port line also gets its own helper that escapes the detail.

The rules are these. A COM port with a device reads "COM2 (/dev/ttyUSB0)". Port 0 shows only the device path. An empty device shows only "COM3". A device equal to the COM name isn't repeated. Control characters come out as "\x1b" text. The data-driven test should pin down exactly these five cases, since the empty-device and system-name cases are where the old labellers disagreed.